While a folder is being scanned, the main window gives no sign of how far the scan has got. It does not show counts, bytes, elapsed time or which folder is being read. Afterwards it does not summarise what was found, and it says nothing about the selected entry. Users want a status area along the bottom of the window with this information. The designed layout of the controls above it must stay as it is.

Today the form is sized to exactly kClientWidth by kClientHeight, and the layout holds only the toolbar and the splitter. ScanFolder passes the scan a throttled ProcessPendingMessages, which uses its own lastEvents_ timestamp and a 10 ms kEventInterval, and the user gets no feedback. I'll add a status bar widget below the designed area. The window grows by its fixed height, so none of the existing controls move. This is why the geometry test should expect the frame to be 688 by 453 plus the bar height, with the "StatusBar" object placed at y 453 across the full width. The busy animation is placed relative to height(), so its formula has to subtract the bar height. Otherwise it would drift down, and its test has to resize by the extra height too.

For the feed, the scan fills a progress record through the hooks. The ProcessPendingMessages hook samples it, along with the current tree selection, before pumping events. That timing probably belongs to the scan hooks now, so the form-side throttle can go. ScanFolder also gets a null-entry guard. TreeChange passes the selected entry, which may be null, on to the bar.